The standard window classes for combo boxes ("#2"), spin buttons ("#32") and sliders ("#38") are registered with the generic plain control procedure. They accept no control-specific messages, so applications that create these controls get windows that do nothing useful. Each of the three classes should get real behaviour of its own, as list boxes and entry fields already have, so that PM programs built on them work.

In the standard-class table, "#2", "#32" and "#38" all point at plain_control_proc, the same catch-all used for the classes that are still unimplemented. List boxes and entry fields already have their own procedures in the controls namespace. I am giving the three classes new procedures there: combobox_proc, spinbutton_proc and slider_proc. They need declarations next to listbox_proc and entryfield_proc, and implementations in their own sources. The class styles (CS_PARENTCLIP) and the 8-byte window data stay as they are, so only the procedure pointer changes.

A combo box answers the LM_* item messages for its embedded list. I could copy that logic out of listbox_proc, but I am moving the data-only LM_* handling into a shared list_data_message over ListModel instead. listbox_proc then calls it first and invalidates when the items change, and the combo box can reuse it rather than diverge. Selection messages stay inside the list box code. Tests should create each class through its registered name and check that it handles its own messages. They should also check that the list box still returns the same values as before: LIT_ERROR for a bad text-length index, a truncated NUL-terminated LM_QUERYITEMTEXT, and FALSE for an out-of-range LM_SETITEMTEXT.